Exporting a sheet always produces the classic HTML page, even when the sheet is set to the modern page style, and there is no way to get the block to embed. The sheet's page style should choose the exported page. A caller should also be able to ask for a specific page, including the embed block. The file must keep CR LF line endings, and a failed write must be reported.

Today WritePageFile(path, data) writes one page. Its bytes match PageText with CR LF endings, and the existing test shows it returns false and leaves nothing behind when the target folder is missing. The sheet now carries a page style, read from the reserve_1 line, but the file writer ignores it. I want the default to follow data.m_pageStyle, so export and preview stay in step with the sheet without each command deciding. I also want an optional PageKind that overrides the style: embed for the copy command, and classic on request even on a modern sheet. I keep one writer with an optional kind rather than separate functions. That way the CR LF conversion and the whole-or-nothing replacement stay in one place.

WritePage on a stream should return whether the write succeeded. A full device such as /dev/full must give false rather than silently truncating. That check only runs where the device opens. The new test should write the file and compare its bytes to WithCrLf of the expected text for four cases: classic by default, modern from the style, embed as modern text with the embed flag, and classic forced back. The document commands, the benchmark and the fixture writer need updating too.